The Notepad-style test case in the NameList LoadAndFormat test, a UTF-8 BOM followed by CRLF lines, is spread over three lines and depends on two adjacent string literals staying apart. Merging them would silently change the input bytes. It should read as one line, like the other cases, with the BOM clearly separate from the text.

Today this case's input is written as two adjacent literals, the BOM escape and then the text starting with "03". They have to stay separate. A hex escape takes every hex digit after it, so one joined literal would turn the BOM's last byte and the leading "03" into a single escape. The split is easy to miss, and a formatter or a later editor could merge the pieces or lay them out badly. That is why the case takes three lines and sits apart from its neighbours.

I want to build the input as std::string("\xEF\xBB\xBF") plus the rest. That makes the boundary explicit, keeps the expected names and the "as Notepad saves it" comment on the same line, and keeps the bytes the same. This only works if Case's input field accepts a std::string, which I still need to check. If it is a const char*, the temporary would not convert. The test should still check that the BOM, the leading-zero count and the CRLF endings give A, B, C, D.